Today the configured proxy user and password are probably handed to WinInet for every request. WinInet then answers any 407 with them, including one from an origin reached directly. They should go only where the request surely passes through the proxy. Automatic configuration keeps working as before.

I think the download code hands the proxy credentials to WinInet regardless of host. WinInet replies to a 407 from whoever sends it, so a host that the bypass list or the loopback rules send direct would receive them. I can't reliably learn per request whether WinInet used the proxy. Automatic configuration decides that per request, so in that case I keep sending the credentials. With a named proxy, I decide up front from the root handle's facts. The facts are whether a proxy is named, whether auto-config is on, and the bypass text. If reading that text fails or the record is too long, the bypass list is unknown and only the built-in update host qualifies.

My bypass matching deliberately errs toward "bypassed". "<local>" covers dotless hosts, and '*' globs case-insensitively without regard to ASCII case. Each entry is tried both whole and with its scheme and port stripped, and a colon inside IPv6 brackets is not treated as a port separator. The glob is iterative with one back-track point, so a hostile list costs at most pattern times text steps. WinInet's own loopback names (localhost, loopback, 127.0.0.1, [::1]) are always refused when a proxy is named. Tests should cover both separators, empty entries, case, "*.corp" against "corp", back-tracking, the scheme/port and bracket forms, an unread list, and the direct and automatic cases. The caller also needs a capped read of the proxy record from the root handle.